When several scripts take turns in a browser we launched ourselves, each script is given a new browser context so that it cannot see what the scripts before it left behind. Making a browser context costs several times as much as opening a page, and it happens once per script. We want each script to start just as clean: no leftover pages, cookies, cache or storage. But it should get there much more cheaply, inside the browser's one default context. A script's own replays should still keep what its earlier tries left.

At the moment, openIsolatedPage calls Target.createBrowserContext with disposeOnDetach. It wraps the id in a shared BrowserContext that posts Target.disposeBrowserContext when the last page holding it goes away. It then creates the page through CdpSession::createPage with that browserContextId. openAnotherPage passes the context id on, so sibling pages share it, and close() drops context_. The turn-taking player calls openIsolatedPage for the first attempt of every script after the first in a browser of our own. That is where the extra cost comes from: a whole context per script.

The plan is to stop making contexts at all. Instead, before each script, I sweep the default context of pages, cookies, cache and storage. The player then watches the context once the browser is up, and again after a restart, and sweeps before attempt 1. If watching fails, the script gets no clean page rather than a dirty one. Nothing else would call openIsolatedPage, so I remove it, along with the BrowserContext class, the context_ member and its reset in close(). The browserContextId parameter of createPage goes too. openAnotherPage becomes a plain createPage on the shared connection. I considered keeping context_ as an optional path, but leaving both mechanisms in place only adds lifetime rules nobody uses. An endpoint's browser still gets pages only, since it may not allow more than one context to a connection.

Edge cases to handle:
- The first script keeps its blank page, so the sweep must not close `first`.
- The sweep runs only when scripts.size() > 1 and the browser is ours.
- Replays open a fresh page without sweeping.

The test that checked storage isolation for openIsolatedPage has to go. A replacement should pin down that localStorage and cookies set by one script are gone on the next script's page, and that a replay still sees what its earlier attempt stored.